When a report is saved, or fails to save, the message only says "report saved" or "report not written". It does not say which file, or why the save failed. Users saving several reports cannot tell where each went or what to fix. Each message should name the file and, where the cause is known, the reason.

Today the report button's messages carry only a text id and an icon, kReportSavedTextId or kReportNotWrittenTextId with MessageIcon::Information. The user sees a fixed sentence, and nothing about the file involved reaches the message. The path and the writer's failure reason exist at the point of saving but are dropped. I want a detail text to travel with each message. It starts with "File: " and the full path. When the writer knows the cause, a newline and that cause follow. The fixture's message recorder probably needs a details list next to the ids so tests can see this. The writers also need to pass their reason up instead of a bare failure, and other callers of the message sink still need a look.

The tests should fix the exact format. A saved HTML file and a saved PDF each give plain "File: " plus the path, with the PDF name's case kept as "Report.PDF". A missing folder gives the path line, a newline and a reason. The printer failure's detail mentions "cannot print this". A failure with no known cause is exactly the "File: " line with nothing after it. The failed PDF must still not exist afterwards.